Line kinds are passed around as bare integers. Tests and helpers write 1, 2, 3 or 15 wherever a kind is expected, and nothing stops an arbitrary number, such as a length or an offset, from being passed where a kind belongs. Reading a call like setting a segment with kind 15 tells you nothing unless you already know the table. Kinds should be a distinct type with readable names, so callers say which kind they mean and the compiler rejects a plain number. The packed segment layout and every measured value should stay exactly as they are now.

Today `LineKind` behaves as a plain integer. `SetSegment` ORs it straight into the low bits of `word0`, `IsColourCodedKind` switches over the literals 3, 6 to 9 and 15 to 20, and the end-of-segments marker is the constant `kEndMark`. The segment tests follow the same pattern. They pass 3, 15 and 1 directly, and in `CaretMeasure` they compare `segment.kind()` against the integer `c.kind` from the parameter table. That comparison only compiles because both sides are integers.

I am turning `LineKind` into a scoped enum with named enumerators and a `KindNumber` helper that returns the underlying number. This lets the compiler catch a number used where a kind belongs, and it makes each call self-describing. A bare integer typedef with named constants would keep the numbers readable but would still accept any int, so it does not solve the problem. Once the enum is scoped, every place that compared or ORed kinds as integers stops compiling. In `SetSegment` the kind has to be converted with `KindNumber` before it is packed, so the bit pattern stays identical. The end-mark checks compare against `LineKind::EndMark`. `IsColourCodedKind` can ask a per-kind traits record for `codesMeasured` instead of keeping its own switch, which also keeps the list of code-hiding kinds in a single place.

In this test file I replace each literal with the enumerator that has the same number: 3 becomes `Team0Name`, 15 `Say`, 1 `Text` and 2 `Keyword`. The measured results must not shift. For example, "ab^" under `Say` still shows 2 characters, and a `Team0Name` segment with no text still reports its byte length. The parameterised caret cases keep their integer `kind` column and still cast it to `LineKind` on input. The comparison on the way out now goes through `KindNumber(segment.kind())`, so the table stays numeric and checks the round trip through the packed field. The clamp test does the same with `Text` and expects 1 back.

Other places need to move with this file. The hand-built log helper keeps its segment kind as an int and casts it back when it lays a line. The segment-text helper reports `KindNumber`. `LineRuns` fills gaps with `LineKind::Text` instead of `kGapKind`. The random-stretch test spells out its kind list by name. The end-mark loops in those helpers also switch to the enumerator.

The tests should pin down three things. The kind number survives packing and unpacking unchanged, including when start and length clamp to 4095. Visible lengths for code-hiding kinds still drop caret codes while plain kinds keep raw byte counts. Visible starts still shift left by the code bytes hidden before them, both with an end mark and when all `kSegmentsPerLine` segments are used.